The syslog sink sources and their tests do not match the layout that the project's formatter produces. Switch statements put each short case body on its own line. One-line member functions such as shutdown, flush, getInfo, delivered, dropped and connected are squeezed onto a single line. At least one expression runs past the column limit, while other statements are wrapped earlier than they need to be. I want these files formatted the way the formatter lays them out, with no change in behaviour, so a format check passes and later changes show only real edits.

Right now this file lays out `switch` blocks in the long form. Each `case` or `default` label that has a body is followed by `break`, `return` or `throw` on the next line. That is true of the transport check in `checked` and of `kindOf`. The thin forwarding functions on `SyslogSink` are written on one line each. In the worker loop, the `deadline` computation built from `std::min(Clock::now() + kSendSlice, ...)` is a single long line. The formatter wants short case bodies kept on the same line as their label, function bodies always expanded, and that long line wrapped after the `=`. The transport source, the file sink header, the rotating file sink and the syslog tests show the same mix of mismatches, so they are probably all from one pass.

The likely cause is that these files were written or last formatted under different settings from the project's current format configuration. I am not going to adjust the configuration to match the code. I am also not going to hand-edit a few lines. The least noisy fix is to run the formatter over every affected file and accept its output. That way the configuration stays the single source of truth. Joins happen where text now fits, such as the `logMessage` call in the no-collector test and the `RotatingFileSink` constructor signature. Wraps happen where text overflows, such as the `whole` computation in `sendStream`. Trailing comments in the file sink header get realigned.

This must be purely cosmetic, so I will check that no control flow moves. In `checked`, Unix, Udp and Tcp must still fall through to `break`, and anything else must still throw the same `invalid_argument` message. In `kindOf`, Tcp must still reach the final `return SyslogTransport::Kind::Tcp`. The `kindName` and `transportName` switches must keep their fallback returns after the switch. In the long string concatenation in the transport constructor, only the line break may move, not the text of the message.

No new test is needed. The existing sink and transport tests should build and pass unchanged, which confirms the behaviour is intact. Running the formatter again on these files should produce no further changes.